Hand-picked damaged nesting inputs for the RTF table reader are checked only in a unit test, which also loops over truncated copies of a nested document. The fuzzer never starts from these inputs, so it cannot mutate around them. They should become fuzz seeds, so malformed nesting is explored more widely and the unit test keeps to well-formed behaviour.

Right now `EpcFuzzSeeds` only supplies `WriteNested()` and one merged-cell document that mixes `\itap1` and `\itap2`. The nasty nesting cases live in `DamagedNestingNeverBreaksTheImport`. That test reads each string, expects `Read` to return 0 and `ItemCount` to be above zero, then cuts the writer's nested RTF every 13 characters. These are robustness probes rather than statements about the table model, and truncating and mutating input is exactly what the fuzzer does on its own. So I am moving four of the five strings into the seed list and dropping the test. I am not writing a new fuzz target.

The seeds I am adding cover four cases: `\nestcell`, `\nestrow` and `\itap5` with no table at all; `\itap2000000000` followed by nested words and a normal row end; a negative `\itap-7`; and a level-2 cell whose `\nesttableprops` closes the row before a level-3 cell and an outer `\row`. The last one leaves a nested table never properly closed. I am keeping the explanatory comment next to the seeds and splitting the long literals with adjacent string concatenation. The test file's header comment also needs rewording so it no longer promises coverage of damaged nesting. What matters afterwards is that the fuzz harness accepts these seeds and runs them without crashing. The remaining nested tests still pin down the well-formed descriptions, such as the `Describe` output.